The ensemble stage of the Tavo oscillator chain is expensive. Today it runs twelve grain shifters in two lattices of six, one shifter and one sample at a time, entirely as scalar code. It should process the four shifters of each stage side by side, so the two lattices share the work and cost less per block. The audio has to stay bit-identical to the current per-shifter behaviour. The chain itself should also stop carrying ensemble logic, namely the buffer-sized check and the silence fallback, that belongs with the ensemble.

Right now the chain file owns a helper that checks whether every shifter in latticeA and latticeB has a non-empty buffer and zero-fills both outputs if any does not. A second helper then loops sample by sample, calling the static Ensemble::processLattice once per lattice with the ratio 2^rate and its inverse. Each call walks three stages of a raised and a lowered shifter and averages the pair. The shifters are independent across lattices within a stage, but the structure hides that, so nothing can run in parallel.

I'm moving processing into Ensemble::process, which takes ratios rather than rates. The caller computes std::exp2 of each rate parameter and keeps the "2^rate up and down" comment. The sized check becomes a private Ensemble::sized, and the zero-fill for unprepared buffers moves inside process so behaviour before prepare stays as it is. I'm grouping the shifters per stage instead of per lattice: A raised, A lowered, B raised, B lowered. Those four run as lanes of one GrainLanes with ratios {ratioA, 1/ratioA, ratioB, 1/ratioB}. Grouping per lattice would leave stages serially dependent and give nothing to vectorise. The lanes are built once per block and store() writes their state back afterwards, so phase and write index must persist correctly across block boundaries. The static processLattice goes away. The chain no longer needs its own helpers, and I should check whether it still needs <algorithm> for anything else.

Tests should pin each GrainLanes lane against a plain scalar shifter bit for bit, and check that all four lanes agree on output and phase. The full Ensemble should be compared against a scalar lattice reference, with block processing matching sample-at-a-time processing. Silence before prepare needs a test too, along with no allocation during process.